When a test scripts the colour dialog, the script is given the starting colour as "#rrggbb", and every expected colour box has to spell that colour out. The starting colour is an internal detail. The real dialog never shows it as text, and it makes colour expectations brittle. Scripted colour dialogs should carry no text, so tests only state whether the dialog is accepted and which colour it replies with. The existing settings tests need updating to match.

At present, Dialogs::chooseColour passes `initial.name()` to the scripted handler when a valid initial colour is given, and an empty string otherwise. The settings tests here therefore expect colour boxes with text such as "#000000", or with the colour chosen in an earlier box, like "#ff0000" or "#00ff00". This forces each test to know which colour the dialog opens on. That colour depends on the widget's current state, not on anything the user sees as a message. It also means a cancelled box and an accepted box read differently only because of earlier steps.

I am changing chooseColour so the handler always receives an empty QString for BoxKind::Colour. The return path stays as it is: an accepted answer yields the reply's colour, and a declined one yields an invalid QColor. I considered keeping the initial colour and just normalising its format. I dropped that because nothing in the tests needs it, and the comments in DialogScript now describe the colour reply only. The real QColorDialog path still receives `initial`, so users notice no difference.

In this file, every BoxKind::Colour expectation becomes `QString()`, while the yes flags and the replies "#ff0000", "#00ff00" and "#102030" stay the same. The tests should still confirm that a cancelled dialog leaves the colour empty and that the required-colour warning appears. They should also confirm that accepted replies are stored. Any other test suites that expect colour text will probably need the same update.